The schema tests cover creating history files, keeping the rules in plain SQLite, table names and refusing to overwrite an existing file. They do not cover what a layout upgrade of an older file does. That upgrade appends fields to a table that already holds rows, renames a field, and then reads the table definition back. Any of these steps could lose a field's type, size, default or zero-length rule without a test failing. I want tests that check all of this end to end, so that upgrading older files stays dependable.

The Database class already has appendTable, appendField, renameField and tableDef, and execute is there for raw SQL. The existing tests use HistoryFileFixture, so I build on that. I create a fresh history file, add a small table "Alt" with an integer field and a Text(10) field, and insert two rows. The text field allows zero length and has a non-ASCII name, "Gerätetyp". One row has a value and one has NULL. An upgrade only matters when old rows exist, so the table has to hold data before any schema change.

Next I append a Byte field with default 0 and a Text(4) field that does not allow zero length. To check that table names are matched without regard to case, I pass "alt" to the first appendField and later ask tableDef for "ALT". I rename the umlaut field to "Geraetetyp". Then I rename the same old name a second time. That call has to return false, without crashing. Older files may not have the field, and the upgrade code must be able to tell that apart from a failure.

Reading the definition back should give the fields in order: the original two (one renamed), then the two appended ones. The renamed field must keep its Text type, size 10 and allowZeroLength. The Byte field must report its type and its default. That default probably comes back as a 64-bit integer, so I compare against QVariant(0LL). The Text(4) field must report allowZeroLength as false. These checks go through tableDef, so they test how the definition is stored and parsed back, not just that SQLite accepted the statement.

Last, I check what happens to the data. The first row must read 0 for the appended Byte field, which means the default reached rows that already existed. Its renamed field must still read "ZL". The rules must still be enforced after the rename. Writing 11 characters into the renamed Text(10) field has to fail. Writing an empty string into the Text(4) field has to fail, while a single space has to succeed. That pins down that the zero-length rule tests for exactly the empty string. I also declare the new test slot in the class.